Reading a table's structure currently requires every caller to declare a row of throwaway locals. That includes a suffix, a mode and an id passed by reference that are only read, plus an upper bound to track. The task is to give callers an easier way to read table structure, with the same results and the same error reporting, so that loading data for analysis and similar screens is simpler and less error-prone.

In frmDataAnalyze::LoadData I declare text, suffix, columns, upper, ignoredCount, mode, objectId and skipIgnored only so I can hand them by reference to GetTableStructure. Of those, mode, objectId, skipIgnored and lineSuffix are pure inputs. Text and ignoredCount are outputs this caller never uses. Upper is always columns.size() - 1. The same boilerplate is repeated in the ignore-columns dialog, GetColumnListString and the compare-data options. I'll add ReadTableStructure. It takes a small request struct with skipIgnored, mode, objectId and lineSuffix, and returns a result struct with ok, text, columns and ignoredCount. Upper bound gets dropped and the callers that need it derive it.

I'll keep GetTableStructure as a wrapper so callers I haven't touched still build. In LoadData the request is {true, kAnalysisMode, mlngObjId, empty suffix}, which matches the old arguments. I'll derive upper from columns. On error ok stays false and the function still reports the error itself. A test should check that ok and columns match the old call for a normal table, an empty table (upper -1) and an erroring call.